The hostile-font layout cases only cover the CFF charstring call chain read through the ordinary path. The same kind of chain can also arrive through hint masks, a truncated table, CID-keyed ranges, CFF2, or a Type 1 font. A reader other than FreeType could lose it on any of those. Each one needs its own layout case, so such a loss gets caught rather than going unnoticed.

Right now this file builds test layouts from generated fonts. cffChainLayout writes the font from cff_glyph_font::callChainFont(10, 4) to chain.otf and wraps all the kLetters in one Text via oneText. That covers the nested subroutine chain in a plain CFF font. It does not cover other encodings that carry a similar chain, where a different parser might read it another way. Those are hint masks, a font whose tables are short, CID-keyed fonts with ranges, CFF2, and Type 1. I want one layout per variant, each with the same shape as cffChainLayout: write the font into the case folder and set the 26 letters in a single Text, so every glyph's charstring is exercised.

The CFF variants take the font bytes from cff_glyph_font generators: hintMaskFont, shortTableFont, cidRangesFont and cff2ChainFont. I need to check that these exist or add them. The Type 1 case needs a type1_glyph_font::callChainFont from a new Type1GlyphFont header, which I include here, and it writes a .pfb. File names must differ inside a folder. chain.otf is already taken, so the CFF2 one becomes chain2.otf. The cases still have to be registered wherever the other layouts are listed. Each test should confirm the layout renders every letter without crashing and without dropping glyphs.